The history chart draws each device as one unbroken line, even across failed readings and across long gaps with no readings at all. Failures appear only as marks on the line's floor, and "Parasit" reports cannot be told apart from real errors. The chart should break a device's line where a reading failed or readings are missing for longer than a few sensor cycles. Failures should sit at their real moments in the device's own colour, and "Parasit" reports should get marks of their own. The first view of the last hour, day or week should fit the readings that exist. An empty range should say so instead of showing bare axes. This matters because today the chart hides outages and suggests data where none exists.

Today the window keeps, for each shown device, a ROM, a name, a single QLineSeries and a QScatterSeries of failures. The failures come from HistoryDb::FailureMoments, which gives only the first moment of each bucket holding marks, so they are drawn on the floor. Because every bucket's minimum and maximum go into one series, the line runs straight across outages. That draws a value where none was measured. Nothing in FailureMoments lets me tell "Parasit" from "Err" or "NO!".

The database side now offers MarkSpans. For each bucket it gives one span of "Parasit" marks and one of the other marks, with the first time, the last time and a count. With that I can place marks at their actual moments and split the two kinds. For the line itself I want the layout logic out of the widget, so I pull in history/ChartLayout.h and keep a ChartLine per device, as drawn by the last refresh. Turning buckets and spans into pieces and breaks is then plain data that can be tested without Qt.

Qt Charts has no way to break one QLineSeries, so a device becomes a vector of line series, one per piece. I reuse them from refresh to refresh through Piece(s, k), so following new readings does not churn series in the chart. A reading standing alone between two breaks would make a zero-length piece and vanish, so those go into a separate dots scatter. Marks take the device's colour, which I keep in Shown. With so many series per device, the chart's own legend would list every piece. So I hide it and use a QListWidget legend filled once per device, with entries for failures and parasites when they occur. FitLegend sizes it, driven from resizeEvent.

For the axes, I keep a QCategoryAxis for time so ShowTimes can label the range in readable steps, plus a QValueAxis. The first view of the last hour, day or week should shrink to the span the readings actually cover, not the nominal range. A typed range is taken as given through TakeTypedRange. When there is nothing to draw, a QStackedWidget swaps the chart for a word_ label, and emptyText() reports that text.

Edge cases I need to handle: a range with only failures, a gap just under or over the threshold of a few cycles, a single isolated reading, a bucket holding both kinds of mark, and following new readings when the last piece grows or a new piece starts. The old line(i) accessor gives way to pieces(i), points(i), failures(i), parasites(i), colour(i), seriesName(i), the axes and the legend. Tests should pin down several things. A gap splits the line into exactly two pieces. A failure moment splits it too and gets a mark at its own time. "Parasit" lands in parasites rather than failures. Colours match per device. An empty range yields emptyText() rather than axes. The first preset view fits the existing readings. The existing tests that call line(i) need updating.